Log lines about a report still give away too much. The user's address in the file name is only partly masked, so its domain still shows. Error texts that quote the path show the folders above the report. The log should name a report by its file name alone, with the user part written as "…" and the copy number and extension kept. No log line should reveal any part of the user's address or the report's folders.

Today `VelmoraFileManager::loggedLine` looks for the user tag in the line, which is the part of the file name after its last "_", up to a copy number or the extension. When that tag is an address, it masks every occurrence the way `EndPointRouter::loggedAddress` masks URLs. That still leaves something like "a***@exampledotcom", so the domain leaks. Error texts that quote the full path are untouched apart from the tag, so the home folder ends up in the log. The URL-style mask is the wrong tool here: a report's name needs no part of the address to be useful.

I'll add `loggedName`, which returns the file name only, with the tag written as "…" and any copy number and extension kept. `loggedLine` will then swap the whole path, wherever a line quotes it, for `loggedName`, and swap any other address-tag occurrence for "…". The path has to be replaced before the bare tag, otherwise the folders survive around an already masked name. Callers that build "Report inputs of …" from `filename()`, such as `decoded`, have to switch to `loggedName`. I also need to look for other callers that format names themselves. The test should check the exact "Ward_Q3_05dot12dot2026_02_07_09_…" prefix, and that no line holds the local part, the domain, or the test home path.